When a tool run in the console dialog is stopped, or the user quits it by answering "x" at its prompt, the dialog just closes with a non-zero result and nothing tells the user why. Afterwards a short message should appear on the main window's status line saying that the named program was stopped, so the abrupt end makes sense.

Today Run waits for the process, marks m_bStopped if it had to be killed, and returns the exit code. If the run was stopped or did not exit normally it forces a zero code up to 1. Nothing reports back to the window, so a stopped run looks just like any other failure. I'll compute the result once and keep the forced-to-1 rule. When the result is non-zero and the user ended the run, I'll show a note through ShowStatusMessage on parentWidget(), the way the browser-open failures in other commands now report. The note is Msg::ConsoleStopped with the program's file name.

The user can end a run in two ways: stopping it, or typing "x" at the tool's quit prompt. For the second I'll record in SendInput whether any line, trimmed and compared without case, equals "x". Once set, the flag stays set. A clean exit with code 0 after "x" gets no note. I need to add the message text and make sure the member is reset for each run. A test should cover a stopped run, a run answered "x" that exits non-zero, and a run answered "x" that exits with 0 and stays silent.